The plot's dimensions, 9200 twips wide and 6400 high, are written out as bare numbers in the grid drawing and in several other places, including the amplitude and phase sweeps and the benchmark helpers. Nothing ties these copies together, so if the plot area ever changes size, the grid, axes and curves can silently stop lining up. I want the grid and axes, like the rest of the plotting code, to take their size from the plot surface's single definition. The picture drawn today must stay exactly the same: the same dots, lines and positions.

DrawGrid draws the grid in two nested loops over std::int16_t counters. The vertical dotted lines step x by 230 up to 9200 and y by 40 up to 6400. The horizontal dotted lines step y by 320 up to 6400 and x by 60 up to 9200, so each row's last dot falls at 9180. After the loops it draws three solid lines: the bottom axis at 6400, the left axis at 0, and a centre line at 4600. Every one of those limits is a literal. I am moving the sweeps and the benchmark helpers over to the plot-surface constants, so this function is the last place where the size lives apart from them.

The loop counters are 16-bit, and I want to keep them that way. Comparing a 16-bit counter directly against the surface's constants would compare across types, and the constants are probably floats, judging by how the sweep code casts them. Instead I make file-local 16-bit copies, so each loop's comparison and stepping stay integral exactly as they are now. Both 9200 and 6400 fit easily in 16 bits, and so does the first value past each limit (9430, 6440, 9240, 6720), so no counter wraps. These copies do rely on the plot size staying whole numbers within 16-bit range, and a comment should say so. The axis lines can use the float constants directly. The centre line becomes half the width, which is still 4600.

A test should pin down the output: 41 columns of 161 dots and 21 rows of 154 dots, the last dot of each row at 9180, and the three axis lines at their current endpoints. I should also check that the sweeps still scale their x values by the width divided by fMax, and that the amplitude factor still works out to -160 per dB.